The main-menu helper lives in the app layer. It reaches into every window through Program's members and includes every form header, and the forms in turn depend on the concrete Program. I want the forms and the menu code to depend only on an abstract program interface, with the menu builder moved into the UI layer, so the layers stop depending on each other in a cycle.

Today TFFond, like TFArticle, TFCaisse and TFMenu, takes a concrete Program& and calls the free function mainMenuActions(program, this) from app/main_menu.h. That function uses pointers-to-member such as &Program::FFond, and the file holding it includes till/caisse.h, backoffice/fond.h and the report headers. So the menu code knows every window type, and every window knows Program, which ties ui, app and the forms into a loop. The fix is to make the constructors take TProgram& and to turn the action table into a member that Program provides, program.mainMenuActions(this). The table then resolves its targets through a Window enum, using window() and report(). Program then keeps knowledge of the concrete windows, and buildMainMenu, setInert and setAbsent stay pure UI.

For this file the change comes down to the include path moving to ui/main_menu.h, the parameter type, and the call. The header also needs TProgram& and ui/form.h. The Program::make template tests constructibility from TProgram&, though a test from Program& would still pass, since Program& converts to TProgram&. Report lookup throws if a window isn't made yet, so tests should pin down that the FondCaisse entry is inert, that ImpCaisse and VenteArt are absent, and that the menu entries still switch windows.